When a text sent to the CAD drawing contains a caret followed by a character, or "%%" followed by a letter (as in "Kies^Jfein 30%%d"), readers show a line break or a degree sign instead of the typed characters. Exported drawings should show every text exactly as written.

Today mtextContents escapes only backslashes and braces, and newlines become "\P". A caret is passed through unchanged, so readers take "^J" as a line feed. "%%d" is also passed through unchanged, so readers turn it into a degree sign. I will write a caret as "^ ", which readers show as a plain caret. I will put an empty group "{}" after any percent sign that another percent sign follows. That keeps the pair apart, and it shows nothing. A single "%" as in "100%" stays as it is. A run like "%%%" becomes "%{}%{}%".

Escaping the caret creates a second problem. The writer splits long contents into pieces of 250 characters under code 3. A piece must not end on the caret of a "^ " pair, so I shorten that piece by one character.

To test this, the mtextContents table needs the new cases. The page showcase also gets a text that mixes caret, "%%d", "\P", a backslash and a lone percent sign. That way the rendered page and the round trip through a reader both exercise it.